Assigning a nested array to a named variable from the host fails with code 12 once the value nests beyond a fixed depth, even though the value is sound and the workspace itself can build much deeper nesting, for example by enclosing in a loop. Host callers should be able to pass back any value the workspace could have made, at any depth. The check that items hold no object references and carry zero owner words must stay, must not exhaust the native stack on deep values, and must still finish promptly on images whose items are shared over and over.

In `assign_named_variable`, a nested value is first checked with `array_image_sound`. It is then checked with `plain_items(value, 0)`, which recurses once per nesting level and gives up when `depth > kImageMaxDepth`. That cap is why a deep but otherwise valid value is refused with 12. The recursion also puts every level on the C++ stack, so simply raising the cap would trade the refusal for a possible stack overflow. The image soundness check is being reworked along the same lines, with a work list in host memory instead of recursion. That is probably why the depth cap no longer belongs here. I should still check whether `kImageMaxDepth` has any other users.

I will turn `plain_items` into a loop over a `std::vector` of pending nested arrays. Each array taken off the list has its dimension lengths multiplied into the item count. Each item's owner word and type are read as before, and every `ET_NESTED` item is pushed rather than recursed into. I considered just raising the depth limit or tracking visited offsets in a set. A higher limit is still arbitrary and still uses the stack. A visited set would cost memory per item and does not match how the image check already reasons.

Instead I bound the walk the same way the soundness check does. Items in a sound image lie apart and are each at least 12 bytes, so `size / 12 + 1` visits are enough for any honest image. More visits means items are being shared repeatedly, so the walk returns false rather than running for ever. That means the function now needs the image size, and the caller passes `size` instead of a depth of 0. I only push a nested item while `pending.size()` is below the visits left, so the list never grows past the budget either. A `std::bad_alloc` from the vector is caught around the whole function and answered with false, which the caller turns into 12, the same code it gives any unacceptable value. For that I need `<new>` and `<vector>`.

The order of visits changes from depth-first recursion to last-in-first-out from the list. That does not matter, because the answer is true only if every reachable item passes. A rejected owner word or `ET_OBJREF` at any depth still returns false at once. The budget is checked before each pop, so running out with arrays still waiting answers false. An empty list after the last visit answers true.

Tests should cover several things:
- A nested value many levels deeper than the old limit assigns successfully.
- The same deep shape with an `ET_OBJREF` at the innermost level is rejected with 12.
- A non-zero owner word at the innermost level is also rejected with 12.
- A shallow plain nested value still assigns as before.
- If the soundness check allows one, an image whose nested items share a single child many times returns promptly.